The main window's contact editor panel shows the bound fields but has none of the editing commands: no New/Next/Previous/First/Last buttons, no last-call or callback date and time pickers. The File > New menu item does nothing. Users need these to add and move between contacts, with a sensible keyboard tab order.

Right now TfrmMain builds Panel2 and hands it to a ContactEditor, which owns only the data-bound controls. Nothing on the form creates the navigation buttons or the date/time pickers, and New1 has no handler. I'll keep those in a separate object, EditorCommands, owned by the window alongside editor through a second unique_ptr, rather than growing ContactEditor. It is built from Panel2, the editor, rsContacts and dsContacts. The header only needs a forward declaration. New1 triggers commands->btnNewClick, with exceptions shown through TErrorBox::ShowCurrent so a failed insert doesn't escape the Qt slot.

Because the controls come from two owners, Qt's default creation order won't give the intended tab sequence. A private SetEditorTabOrder chains btnNew, then editor->TabOrder(), then the four pickers and the move buttons via QWidget::setTabOrder. The commands probably read settings, so the insert-close test should get its own TempSettings, and a test should pin the tab sequence.